The randomized session test is not reproducible enough. When a run is slow, the window's timers fire while queued calls are being settled between steps. A seed or action list that fails once can then pass on replay, and shrinking can land on a list that does not really fail. Timers should advance only when a step says so, whatever the speed of the machine. When I replay a list with SESSION_TRACE=1, I also want to see the window's state after each step. The edit and focus actions should be easier to read and extend.

Between steps, settleQueuedCalls runs four rounds of QCoreApplication::processEvents with the default flags. Posted events and queued signal deliveries run, as intended. Any timer that has come due also fires, and whether it has come due depends on wall-clock time. On a fast machine the settle rounds finish before most intervals expire. Under a debugger, a sanitizer or a loaded CI box they may not. The same action list then drives the window through different states. That is the opposite of what a seed-and-replay harness needs: the printed failure list has to fail again when fed back through --replay.

I will pass QEventLoop::X11ExcludeTimers to processEvents so that only the steps move timers. Despite the name, Qt's Unix and glib dispatchers honour this flag. I still need to check the dispatcher used on the other platforms we run on. Slowing everything down or lengthening intervals would only narrow the window; excluding timers removes it. One edge case needs a look. Anything the production code schedules with a zero-interval QTimer now waits until a step advances timers, not until the next settle. If some handler relies on that, the step that ticks timers is where it will run. The port-reopen bookkeeping after the loop stays as it is.

For the trace, I will add a line to the header comment documenting SESSION_TRACE=1. The output itself belongs with the replay path, which needs its own edit elsewhere in the file.

The edit action currently keeps a fourteen-slot QLineEdit array whose last slot is nullptr, purely as a placeholder. The code then picks from boxes.size() + 3 choices. It treats index 13 (boxes.size() - 1) as the baud-rate combo and 14 through 16 as the three check boxes, and for text it decides by which < 2. It works, but the sentinel and the off-by-one test are easy to break when a field is added. I will keep thirteen real line edits and a separate array of the three check boxes, and derive the count from both arrays plus one. Ranges will then select line edit, check box or baud rate. The text-versus-digits choice will compare against txtPwd and txtBDName directly rather than relying on their position.

This reorders the mapping. The baud rate moves from choice 13 to the last choice, 16, and the check boxes shift down by one. The total stays seventeen, so seeds still cover the same space. However, action lists printed before this change will replay differently. That is acceptable because the timer fix already invalidates old lists, but I should not promise compatibility. moveFocus becomes a table of member-function pointers for the five LostFocus handlers, followed by the Sniff and Park sliders. It keeps arg % 7 and the same bit for the slider position, so its mapping is unchanged.

A test should pin down the reproducibility. Replaying a list under an artificially slowed run, for example one with a sleep injected into settling, should give the same final window state as a normal run. A given edit argument should hit each of the seventeen controls exactly as the new ranges define, with the two text boxes getting text and the rest getting digits capped at their typing limit.